Fetching the update manifest has no bound today. If the server accepts the connection but never finishes the answer, or sends it a few bytes at a time, the updater waits with it indefinitely. If it sends an enormous body, all of it is read into memory. Either way, one bad or hostile server can stall or bloat the update check.

The fetch should give up after a fixed time, 30 seconds, and refuse a body larger than 16 MiB. In both cases the text should be left as it was, just as when nothing answers at all. A body of any status that arrives whole, in time and within the limit, should still become the text.

Today HttpGetText(url, text) sends one request: the manifest URL, then '?' and a number from 0 to 999. It returns 1 and sets the text to the body whatever the status. It leaves the text alone only when no answer comes. Nothing limits how long it waits or how much it reads, so a server that trickles or never ends its answer keeps the caller waiting, and a huge body is taken whole. The existing table test covers only well-behaved answers and an unreachable host, so it cannot notice either problem.

I want the function that does the work to take the time budget and the byte limit as arguments. HttpGetText then probably becomes a thin wrapper that passes 30 s and 16 MiB. I prefer this to testing against the real constants, because the test cannot spend 30 seconds or send 16 MiB for each row. I also prefer it to globals the test would overwrite, which would leave hidden state between rows. With arguments, the test can call the worker with 3000 ms and 4000 bytes and exercise exactly the same code path.

The edges need care. The limit is inclusive: 4000 bytes must come through and 4001 must not. It has to hold when the server sends no length. Checking a declared Content-Length up front is not enough, so the count must be kept while reading, and that case needs an "unsized" pace of its own. The time is a deadline for the whole transfer, not per read. A server that sends one byte at a time keeps every single read short, yet misses the overall budget, and that is the trickle case. In every failure the return value stays 1 and the text stays "unchanged", matching how the no-answer case already behaves.

The test server has to learn to answer at different paces, so Answer needs a pace argument: whole, unsized, and trickling. That sits in the loopback server's code, and I still need to look at how it writes responses. I also stop sharing one server across rows and build a fresh one for each case. That way a connection left half-open by an aborted request cannot leak into the next row's targets. The trickle row goes last. After an abort, Wine's request object may still get late callbacks, and those could reach the next request object the process creates.

The test should pin down, for each row, that the call returns 1 and the text comes out as expected. It should also time the call and check that it finishes in under 4000 ms against the 3000 ms budget, so a limit that is ignored shows up as a slow row and not only as a wrong text. The check that the server saw exactly one target, ending in a number, stays for every row where something listens.